RunFolderRequest builds and connects its own shell client by hand: construct, set share host, set port, connect, check active. That repeats connection setup that other request paths probably also do. Folder requests should open their session the same shared way, so connection behaviour stays consistent in one place.

Right now RunFolderRequest constructs a TQxShellClient from timings.Endpoint, sets the share host and port, calls Connect, and treats GetActive() being false as a connection failure. It logs and returns QXERR_CONNECTION_FAILURE in that case. Otherwise it sends the request with timings.ReplyWait. That sequence is boilerplate, and it ties this file to core/client.h only for setup. I'll switch to ConnectShellSession(host, port, timings.Endpoint). It returns something pointer-like that is empty when the connection is not active, so the failure check becomes a null test and the request goes through client->Request. Then the client.h include can go. I still need to check that nothing else here uses it.

The error path must stay as it is: the same log text and QXERR_CONNECTION_FAILURE returned. After a successful connect, result still starts as QXERR_FOLDER_NOT_FOUND. Exceptions are still caught by the surrounding try. The test fixtures are being tidied too, so folder logon answers go through one shared helper. A test should pin two things: that an unreachable port still yields QXERR_CONNECTION_FAILURE, and that logon ACK and error codes still come back unchanged.